When a certificate save fails because the disk is full, the quota is used up, or a file-size limit is hit, the error the user sees is often vague, sometimes just "Unknown error". It gives no hint that space ran out. The message should name the real cause, and for a full disk it should say how many bytes were needed and how many were free. A save that fails in any of these ways must still leave the stored certificates whole.

Right now saveKeepingBackup in this file does its own atomic replace. If the file exists, it hard-links the old file to a temporary name next to the backup path, falls back to QFile::copy when linking fails, and renames that onto the backup. Then it writes the new bytes through QSaveFile and commits. Errors come from QFile/QSaveFile errorString(), which for a failed write is often only "Unknown error", and QFile::copy gives no reason at all. The shared safefile::save already does nearly the same thing, so I'm moving the improved logic there instead of patching this private copy. In safefile, errno is captured right after the failing call. ENOSPC, a ResourceError, or free space below what is needed becomes a disk-full text with the numbers. EDQUOT gets its own text. Otherwise the system text or strerror is used. When hard links are unavailable, the backup copy is done by hand so its failure keeps its reason. That lets this function shrink to calling safefile::save and throwing CertError with the message it returns, which already has the "Could not save <path>:" prefix, so saveFailed can go.

The default keepBackup should be checked so the backup is still kept here. Tests should drive real failures that also fail for root: a child process under RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG), and a target that sits under a regular file. The read-only folder case applies only when not running as root. For each one, the test checks that the data file is byte-for-byte unchanged.